The screenshot tool photographs whole windows only: the wheels window and others. Now that the program's push buttons are skinned buttons with their own normal, hot, pressed and disabled looks, nobody can check those looks without running the program and squinting at a small button. The tool should also save close-up, enlarged pictures of a button in each of its four states, so every pixel of the look can be compared by eye. The existing window shots must still be taken, and the run should report failure if any picture fails to save.

Today the tool starts the program, moves the main form to 40,40, clicks sButton1 with QTest and goes on to pick wheels and shoot whole windows through the external grab in shoot(). The first result is assigned to a fresh ok when the wheels window is shot. Nothing looks at a single button. Since makeButton now builds a skin::TsButton with useProgramStyle (a red-to-black band over sky blue, and a busier hot gradient with a white caption), those states are exactly what I want to inspect. At normal size they are a few dozen pixels of gradient, so I need a zoomed grab.

I will add a zoom helper. It settles, maps the button's top-left minus one pixel to global coordinates, and grabs from the button's screen a region two pixels wider and taller than the button, so the border and one pixel around it are included. It then scales the grab by four with FastTransformation, so pixels stay hard-edged rather than blurred, and saves it. Grabbing from the screen, rather than rendering the widget, captures what the skin actually paints, including any hover fade.

The four states come from the main form. sButton4, "ИГРАТЬ!", is disabled until wheels are chosen, which gives the disabled look for free. For the normal look I move focus to StringGrid1. Focusing sButton1 gives the hot look, as the pointer would. Then a mousePress on sButton1 gives the pressed look. The release is sent at -20,-20, outside the button, so no click fires and the later flow is undisturbed. The pointer matters: a real cursor over a button would make it hot and spoil the normal shot, so I call QCursor::setPos(0, 0) before the first click. That needs the QCursor and QScreen headers, plus ui/GridView.h for StringGrid1's type.

The ok flag now starts with the disabled shot, and every later result, including the wheels window, is combined with && so that one failure fails the run. The output to check by eye is four files, button-disabled.png, button-normal.png, button-hot.png and button-pressed.png, each four times the button's size plus its one-pixel margin.